The asset ids (101 to 106) are written as bare numbers in several places: in comments in the embedded-assets header, in the front-end contract's sound constants, and in the Windows resource script. Nothing keeps them in step. One shared set of names for these ids is wanted. A front end should also be able to get an asset's bytes from its id, so that the ids the shell passes for sounds map straight to data.

Right now the embedded-assets header lists seven accessors, and each but defaultDesktop has a comment naming its number, 101 for the sprite sheet through 106 for the hit sound. The front-end contract separately defines kSwingSoundId as 105 and kHitSoundId as 106. The resource script carries the same numbers a third time. When playSound gets an id, the front end has to turn it back into a call to swingSound() or hitSound() by hand. I want a single resource_ids.h that names the ids, with macro-style names like MOLE_SWING_SOUND_ID, probably so resources.rc can include it too. The embedded-assets header includes it and drops the numbers from its comments. The contract's comments point at it.

I'm adding byId(int id), which returns the matching blob for an id in resource_ids.h and no bytes for any other id. That fits playSound(int soundId) directly. The empty case is the edge that matters. defaultDesktop has no resource id, so byId can't reach it. A test should check that every named id returns the same bytes as its named accessor, and that an unknown id such as 0 returns a null or zero-size blob. The front ends and resources.rc still need a look so they use the new names.